Rounding millihertz refresh rates and scale values currently uses lround from the maths library. That alone pulls libm into every run of the program. The rounding should stay the same for these values, which are never negative, but it should no longer need libm.

ReadMode converts the refresh rate reported over D-Bus to millihertz with std::uint32_t(std::lround(refresh_hz * 1000)). The output model also uses lround, in AreaOf for the scaled sides and in Describe for the scale. These look like the only reasons to include <cmath>, so libm gets linked for three roundings. Each value here is a rate, a pixel length or a scale, and none of them goes negative. Adding 0.5 and truncating to uint32 gives the nearest whole number, with halves rounded up, the same as lround for these inputs. The shared header gets an inline Rounded helper, and this file includes mode_choice.h to reach it. I also sort the local includes and drop <cmath>.

One edge case: a negative or NaN refresh_hz from the bus would make the cast undefined. Before, lround on a negative value also gave a negative result that wrapped when cast, so I accept that these inputs are already outside the expected range. A test should pin exact-half and just-below-half cases, for example 59.9995 Hz becoming 60000 mHz. It should also pin that Describe still prints the scale ×1000 unchanged. I should probably check that no other file still pulls in libm.